The command layer repeats the same small "write a line of text to standard output, flush, and report a failed stream" routine in several places: help and docs, root usage, secrets get, and this file's JSON printer. Each copy is its own private helper. They should share one exported behaviour so that failures are reported with the same wording everywhere and future commands reuse it.

Today this file has an anonymous-namespace writeDocument that writes the text plus a line feed, flushes, and fails with "write standard output: output stream failed". Both printJSON overloads call it. The help code has its own printText taking CommandEnv, the root dispatcher has printUsage, and secrets get has writeText that leaves the caller to append "\n". All of them do the same write, flush and check. I will lift writeDocument out of the anonymous namespace and name it printText, taking a std::string_view so callers can pass literals or strings without copying. Keeping the parameter a plain ostream, not CommandEnv, lets printJSON and any other writer use it too. The header then needs a declaration and <string_view>.

Callers switch to printText(cli.out, ...). Secrets get stops appending its own line feed, so its output stays the value followed by exactly one newline. A test should check that help, usage and secrets get still emit one trailing line feed, and that a stream in a failed state yields the same error message.